When a database operation fails, the message the user sees is not useful to them. It should say, in Japanese, which database file was involved, using its native path, and whether the program could not read it or could not write to it. On the next line it should give the reason in plain Japanese. The cases that matter are a read-only medium, a full disk, a missing table, a damaged file and a missing database folder. The database's own technical text may follow, but only in brackets. Laboratory staff need to be able to act on the message without knowing SQLite.

The existing test ErrorsCarryTheDriverMessage shows how failures surface today. Pointing AliasPath_velmont at a folder that does not exist makes TableExists throw EDatabaseError, and only one connection stays registered. What the message holds is essentially the driver's text, which is probably English SQLite wording with no file name. A user reading that cannot tell which file is meant or whether it was a read or a write that failed. I want the message to follow a fixed shape. The first line is either "データベース %1 を読み込めません。" or "データベース %1 に書き込めません。", with the file name in native separators. A '\r' follows, then a Japanese reason, with the driver's text only inside full-width brackets.

On the database side this means sorting failures into categories. Each category needs a direction, read or write, and a reason sentence. I want the reasons to be "読み取り専用", "空き容量が足りません", "必要なテーブルがありません", "ファイルが壊れています" and "フォルダが見つかりません". The direction probably follows from the statement: Exec of an insert is a write, while Select and TableExists are reads. How the database code currently builds EDatabaseError, and which SQLite result codes map where, still needs a look when I change it. I prefer keeping the driver text in brackets over dropping it, because it stays useful for support while the main sentence stays readable.

Faking these errors by throwing them directly would test nothing real. The read-only and disk-full cases have to come from an actual medium, so the test uses a small mounted disk helper of one megabyte under DbDir. That helper can be made read-only, filled to leave a given amount free, and freed again. Because such a disk is not available on every machine, the test is guarded by REQUIRE_SMALL_DISK so it skips rather than fails. Before mounting, I copy the bytes of the freshly created SIMEI database so each case can start from a known file.

There are some edge cases in the ordering. For the read-only case nothing on the disk may be open when it is set read-only. For the full-disk case the kept connection has already opened the previous file as read-only. I therefore remove and rewrite the file after clearing read-only, so the open sees a fresh file. The disk is then filled to leave 16 KiB, and a 200000-character Bikou value is inserted to overflow it. For the missing table I free the disk and select from Missing. For the damaged file I overwrite it with 4096 bytes of 'x' and call TableExists. Last comes the missing folder, redirected through the registry, which must also report the read failure with the folder reason.

The test should pin down the exact first line for each case, including the native file name. It should check that there are exactly two lines split on '\r', and that the second starts with the expected reason. It should also check that, once anything inside （…） is removed, no Latin letter remains. That last check is what guarantees no English leaks outside the brackets. I run the cases in a table with SCOPED_TRACE so a failure names its case, and ADD_FAILURE when no exception arrives.

Beyond the database code and this test, the small-disk helper is new support code that the test depends on. Other tests that compare message text exactly may need adjusting if they expect the bare driver string.